When the setup is started from something that is not a whole installation medium, it either shows a terse English message or gets through without complaint. That happens when it is launched straight from the build, when Setup.inf is empty, or when a product folder, Setup.ini or feature file is missing, empty or unreadable. In the silent case it goes on to offer nothing, or it hands an installer an empty feature list. Such a medium should be refused up front, before any page, with a German message. The message should name the file at fault, say what is wrong with it, and tell the user how to get a whole medium.

Today ReadMediumDescription reads Setup.inf without checking that it exists. An absent file simply yields empty strings, so the user ends up at the English "Manufacturer is missing in Setup.inf". That text does not say the setup was launched from the wrong place at all. ReadProducts returns void and quietly skips folders. ReadProduct returns false in several cases and the caller cannot tell them apart: an empty product name, a feature file IUParseFile cannot parse, or a CAD module that is merely not meant for this system. So a medium with a broken Setup.ini looks the same as a medium with nothing to offer. The errors from LoadInstallerUtility name the DLL but do not say where it belongs or what a version mismatch means.

The root issue is that "this product is not for you" and "this medium is damaged" travel the same false path. I keep ReadProduct's bool, because the CAD filtering legitimately returns false. I add a brokenMedium member that ReadProduct sets only where it reports a defect, and ReadProducts resets it at the start. Then ReadProducts can stop on false with brokenMedium set while still skipping filtered products. I considered changing ReadProduct to return a tri-state enum, but that means touching every return in it. The flag keeps the change local. ReadProducts becomes bool, and ReadMediumDescription returns false when it fails.

Checks to add: Setup.inf must exist before anything is read. Each name in dirNames, split on ";", trimmed and compared case-insensitively against the directories found, must be present. At least one folder must contain Setup.ini. If a feature file cannot be parsed, I use PathExists to tell "missing" from "unreadable". When it is missing I name the ".infx" variant, since that is what the medium should carry. For products with their own installer, detected by a "CD.1" file in the folder, an empty TARGETDIR or an empty default feature package would launch the installer with nothing. I refuse that too, and I must call IUDestroyParsedInfo before returning. The empty-name message should mention encodings: a UTF-16 file without a BOM reads as letters separated by zeros and yields no product name.

Every message ends with the same advice, so I put it in one free function, MediumAdvice. It tells the user to start from the medium's "Setup" folder, or to pass /Source=<Ordner>, and says that "cmake --build build --target medium" builds it into build/medium. The header needs the new declaration, plus the ReadProducts signature change and the brokenMedium member. The existing German DLL errors get the same tail. The missing-DLL case also names the expected folder, setupFolder plus "Tools".

Edge cases: the DirNames check runs before sorting and reading, so a missing named folder is reported even when other products exist. The "no product" check counts folders that have Setup.ini, not products that were accepted. A medium whose only products are CAD modules filtered out for this system is therefore not called broken. Paths in messages drop the trailing slash from mediumRoot through WithoutSlash.

Tests should pin each refusal to its file and key phrase. Cases: no Setup.inf ("nicht von einem Installationsmedium gestartet"), no manufacturer, an empty Setup.inf, no product folder, a DirNames folder absent while another product exists, and an empty or UTF-16 Setup.ini. Also a missing or empty feature file, and an own-installer product lacking TARGETDIR or features. Existing tests that built a medium with no products now need a product written. For example, the package test must add one so it still passes.